Scanning many message files one after another is slower than it should be. Every file is read into newly allocated memory, and that allocation costs more than the read. Callers need a way to read a regular file into an array they already hold, so that memory can be reused across files. Existing callers must keep working unchanged.

Today ReadRegularFile always sizes a new GByteArray to the file's st_size and hands it back, and the caller unrefs it when done. When the scanner reads message after message, every file pays for fresh allocation. The simplest fix I see is an optional third parameter that defaults to null. When it is given, the function takes a reference on that array, resizes it with g_byte_array_set_size and reads into it. When it is not given, the function behaves exactly as now. The default argument means existing callers need no change. Taking a reference rather than the caller's ownership keeps the contract the same: the result is always something the caller must unref.

The scanner side has to change along with this. It probably wants one spare array per thread, taken before a read and returned when the scanned message is destroyed. Because the function adds its own reference, ScanFile must drop its reference to the spare after the call. The spare should be capped in size so one huge message doesn't pin memory. On failure paths the function must still release the reference it took. I need to check that the early returns unref `bytes`. A test should pin down three things. Reusing an array yields the new file's exact length and contents, even when the array was larger before. A failed read leaves the reused array's refcount balanced. Omitting `reuse` behaves as before.